On Windows, replacing a file we just wrote, or moving the launcher into its install folder, sometimes fails outright. This happens because a virus scanner or the indexer briefly holds one of the files open. A hold like that clears within moments, so these moves should ride it out instead of failing.

Moving the launcher should also never copy silently and call that a move while the original stays behind. Error messages should show paths readably even when they are not valid UTF-8.

Today rename_over is just the platform call. On Windows that is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Any failure is reported at once, except that a folder in the way is mapped to EISDIR. A sharing violation or access denied caused by a scanner touching our freshly written temp file therefore kills FileReplacement::commit.

I'll split this in two. The platform layer gets a move_file that makes one attempt and flags the failure as transient: on Windows, for sharing violation or access denied, excluding the directory case; never on POSIX. file_io's rename_over then retries transient failures with doubling pauses, starting at 10 ms and capped at 250 ms, until a kMovePatience deadline of 2000 ms. The sleep is clamped to the time left, and the last error is returned as it came. Non-transient errors return immediately, because waiting won't change them. The retry stays out of the platform layer so it exists once, not per system.

relocate_launcher currently uses fs::rename, which on Windows may use MOVEFILE_COPY_ALLOWED and leave the original behind while reporting success. It should go through rename_over instead, so a cross-volume failure falls to replace_with_copy. I'll also move path_text out of layout into a shared utf8 header and use it in error contexts.

A test should swap the move call through an exchange hook. It should pin down that a few sharing violations followed by success succeed, that an endless violation gives up near the deadline with the original error, and that a folder in the way fails at once with EISDIR.